The photo folder dialog asks only for a folder, so users cannot choose whether the folders inside it are scanned too. It should offer that choice, start with the last saved setting, and keep the answer, so loading photos from nested folders works and is remembered.

Today `Dialogs::askPhotoFolder` takes a folder string and gives back the typed string or nothing. `QtDialogs` passes the call on to a stored `std::function`, and `PhotoLoadCommand::run` loads whatever folder comes back. The dialog's subfolder checkbox is never shown in its saved state and never read. I will let the dialog carry both values, the folder and the subfolder flag, in one small comparable struct. I prefer that to a second out-parameter or a separate call, because the checkbox only counts when OK is pressed, and a single optional keeps that tie. `load(folder)` keeps its signature for program arguments and uses the stored flag. A new overload saves the flag under the `Recursive` key after `FotoPath`.

The fake dialogs record the flag they are shown and pop an answer with each folder. In this test, `QtDialogs` must return nothing while no dialog is attached. It must also pass the struct through unchanged, so the test callback flips the flag and changes the folder, and the result shows that both values went through.